The comment above walkPlainList is misleading. It lists "before the root element's end tag is known" as one of the places the walk stops. The actual point is that the walk's nodes are made before the end tag is known, which is why the caller must decide whether they stand. The comment should say that plainly.

The comment over walkPlainList says the walk stops silently before the first pass it cannot take, "and before the root element's end tag is known at all". Read that way, not knowing the root's end tag sounds like one more stopping condition in the same list as another layout, a refused pair, or a failed allocation. That isn't what the sentence means. The point is about timing: nodes are created as each pair is met, before the root's end tag is found, so whether they stand is up to the caller.

I'm only rewording the comment. The stop list ends after the allocation case, and a separate sentence says the nodes are made before the end tag is known and stand only if the root element is then found, so the caller decides. The statement that the walk changes no byte of the buffer stays. Since this is comment-only, there's nothing for a test to pin down. I still need to check that the caller really discards the nodes when the root isn't found, so the comment stays true.